The polled-control lookup in TBackup repeats the same check-assign-return block once per backup dialog. This makes the precedence order hard to see and invites copy mistakes when a dialog is added. It should read as one clear ordered mapping, with unchanged behaviour.

Today PolledControl checks bb, br, bm and bt in that order. For the first one that is set, it writes the matching ModalResult dispatch id (IFmBackupBackup, IFmBackupRestore, IFmBackupManager, IFmBackupTransfer) into modalResultId and returns the raw pointer. If none is set, it returns nullptr. The four blocks differ only in the field and the id, so a mismatched pairing would be easy to introduce and hard to spot.

I'll put the pairs into a small local array of pointer-to-owner plus id and loop over it. The first match still wins, modalResultId stays untouched when nothing matches, and nullptr is still the fallback. The array holds pointers to const std::unique_ptr<IStowlineControl>, so I need to check that all four members are declared with exactly that type. If any holds a derived type, this won't compile as written.

A test should pin down two things. When several dialogs are set, the earliest in the order is returned. Each returned control comes with its own ModalResult id.